A command that asks for a wallpaper change and waits for it (--change) cannot tell whether the change it asked for was actually made. Today a change that is skipped for processor load, finds no picture, or fails ends silently, so the asker cannot report the outcome. When several changes are asked for during one under way, each asker should learn how its own change went. Separately, a change must not overwrite "config.ini" with the new current picture when that file could not be read at start, because that would replace the user's settings with partial ones.

Right now changeToNext returns nothing, and so does changeToNextPicture. Every early exit, whether LoadTooHigh, NothingToChoose, InvalidIndex, a caught exception, a failed preview or a failed show, just returns. Only a full success reaches report_.changeMade(). The running_/pending_ pair folds any triggers that arrive during a change into one further pass of the do/while loop. Those triggers come in re-entrantly while the worker is busy and events are being handled. So a nested call returns at once, and a plain bool return from changeToNext could never carry the outcome of the change that the caller actually caused.

Instead, I'll have changeToNext take an optional callback, and let changeToNextPicture return whether the change was made. The callbacks wait in a list. At the start of each pass I swap the list out, run the change, and then call everyone who was in the swapped-out list. Anyone who asks during that pass lands in the fresh list and hears about the following pass. That is the meaning I want: a caller is told about the change its request produced. Several askers during one change share the single follow-up change, so they all get the same outcome. A callback that asks again while it runs just joins the list and sets pending_, which keeps the loop going. The default empty callback leaves the timer and hot-key callers as they are. I'll also add isBusy, which covers running_ plus the worker's own busy state. That is probably for the command side, so it can tell whether any composition is under way.

The second concern is config.ini. ChangeData gains a const LoadedFiles reference, and show passes data_.loaded to writeSettingsNow along with the Edit5/Edit1 keys. The other writers, ChangeTimers and OnceNotices, get the same treatment, and every ChangeData construction, tests included, has to pass ctx.loaded.

A test should pin down the ordering. The first asker hears about the first change. Two askers queued during it both hear about the second change, with Edit5 already moved on when they are told. Then, with every image file removed, a new request must be told "not made", and Edit5 must stay where it was.